The adapter benchmark builds its own pair of chunk adapters over a loopback peer pair, with an optional echo on the answering side. Other tests need exactly this arrangement, but it is locked inside the benchmark file and tied to the benchmark's pattern-and-stamp receiver. I want one shared test fixture that sets up, echoes and tears down the two adapters, and that both the benchmarks and other tests can use. The benchmarks must keep measuring the same things: one-way throughput against the bare channel, and the latency of a 100-byte round trip.

Today the benchmark file defines a private `AdapterPair`. It holds a `LoopbackPeerPair`, two `WebRtcChunkAdapter`s and two `Receiver` delegates. It wires the delegates before setting the offer and answer channels, and it closes both data channels in its destructor. The echo lives in `Receiver`: given a `weak_ptr` to an adapter, `dataChannelDidReceive` first sends every message back through that adapter. Timing comes from the message itself. `stamp` writes the send time into the first bytes, and the receiver reports an `Arrival` with the seconds since that stamp and whether the rest matches the pattern for `benchSeed`.

Other tests want the same pair, so I am moving it into the support folder as `ChunkAdapterPair`, next to `LoopbackPeerPair`. I could lift `Receiver` along with it, but that would drag the stamp format and the seeded pattern check into a general fixture. A plain test has no reason to stamp its payloads. So the shared fixture gets its own simple listeners on both sides. They count deliveries through `waitFor`, expose the time of the last delivery through `lastArrival()`, and, when the pair is built with echo on, send each message straight back through the answering adapter. The fixture keeps the construction order and the closing of both channels on destruction, and it keeps the `sender`, `receiverHears` and `senderHears` names, so the call sites barely change.

Without stamps, the benchmarks take the clock themselves. Each iteration records `SteadyClock::now()` just before `sendData`, waits for the delivery count, and takes the gap to `lastArrival()`. This matches the old measurement closely. The stamp used to be written immediately before the send, so the span is the same. In the throughput benchmark, the copy of `message` is still made before the clock starts, so the copy is still not charged to the adapter. In the round trip, `senderHears` fires only once the echo comes back, so the span still covers both directions.

I am giving up the content check. Messages become uniform `0x5a` bytes, and a missing delivery now skips with "message not delivered" rather than "message not delivered intact". Order and content of chunked delivery should be covered by the functional tests, not the benchmark, so this trade seems acceptable. One thing to watch is that `lastArrival()` must be read after `waitFor` succeeds and must belong to that delivery. Because each iteration waits for the exact count before sending again, only one message is in flight, and the last arrival is the right one. The warm-up loops follow the same pattern and only check delivery.

The echo pointer and its member come out of `Receiver`, along with `benchSeed` and the local pair. `Receiver` and `stamp` stay in the file. Probably other code there still uses them, such as the bare-channel comparison, but I need to check that before deciding whether either can go too. The file adds the new include and a using-declaration for `ChunkAdapterPair`.

For testing, the benchmarks should still run to completion at every size, report both rates, and fill the round-trip quantiles without skipping. The fixture itself deserves a small direct test: with echo off, n sends give exactly n deliveries on the answering side and none back. With echo on, every message returns to the sender unchanged. Destroying the pair closes both channels cleanly, even while messages are still in flight.